Writing a multi-page TIFF is slow because every page's strips are compressed only after all pages have been filtered, leaving spare cores idle. Strips a page's filter has already finished should be compressible ahead, so the final write reuses that work and saving finishes sooner.

Today the multi-page WriteImageFile checks that there are pages and that only TIFF takes more than one. It then hands PNG and JPEG to their writers and the whole page list to WriteTiff. That writer gets only the pages, the temporary path, the shown name and the cancel check, so it has to compress every strip itself, after filtering is over. The apply loop can now start an encoder per page that compresses rows as the filter declares them final. This file's job is only to carry those results through, so I add a vector of StripEncoder pointers, encoded[i] for pages[i] or null, and pass it straight to WriteTiff.

The header defaults the vector to empty, so single-page callers and PNG/JPEG stay as they are, and the StripEncoder forward declaration keeps the header light. WriteTiff still has to handle an empty or short vector, or null entries, by encoding those pages itself; that is worth checking there. A test should show that a TIFF written with ahead-encoded strips matches, byte for byte, one written without them.